The crowd benchmark tells us how each runtime performs on the recording and prints the registers next to each other. It says nothing about the re-embedding interval, which lets a face that stays in its place skip a new embedding. We want the benchmark to measure what that interval saves on the same recording with the oneDNN runtime: wall time, real-time factor, the share of faces actually embedded, and the speed-up. It should also say whether the register still matches the every-face run. The number of repeats should be settable, because one run is too noisy to trust.

Today `runWith` enrols everyone under one runtime and does one standard-mode run. It uses `ProcessSettings::preset(Mode::standard)` exactly as preset, so it can only ever measure the standard interval. `Outcome` keeps wall time, processor time, recording length, frames, members (present and sightings), and a visitor count. It does not record how many faces were embedded, and it does not record which members were flagged for review. So it cannot show what skipping embeddings saves, and it cannot show whether skipping changes the result. Live mode now sets its own `liveReembedSeconds`, and the session decides per face whether a new embedding is needed. That makes it worth having a measured answer for the recorded-service path.

I'll give `runWith` an optional `reembedSeconds`. When it is absent, the preset stays untouched, so the existing runtime comparison and `report` behave as before. I could build a second runner, but it would duplicate enrolment and the library setup. For the counts, I'll read `processor.lastEmbeddingCount()` into the outcome and keep its `embedded` and `faces` fields. For flags, I'll record each member's `needsReview` together with its `reviewReason`, keyed by name. That way flags can be compared as whole maps, not just as counts.

The comparison function runs the two intervals, 0 and the standard preset value, alternating `runs` times. Alternating matters: if all the zero runs came first and then all the standard runs, a warm-up or thermal drift would fall on one side only. I'll report medians, not means, so a single stalled run doesn't skew the speed-up. The speed-up is the median wall at 0 divided by the median wall at the interval, so the 0 row reads 1.00x by construction. Outcomes are held in a map keyed by the double interval. That is fine here because both keys are the exact values pushed, 0.0 and the preset's own value, with no arithmetic in between. I'll use only oneDNN, since that is the runtime whose speed we care about, and doubling the runtimes would double an already repeated benchmark.

For agreement I compare the first run of each interval. Presence must match for every member. Flags must match as whole maps, reason included. Visitors may differ a little, so I'll print the relative gap instead of a yes or no. The gap divides by at least 1, so an empty visitor list doesn't divide by zero. The face share likewise divides by at least one face. `median` works on a copy and takes the upper middle for even counts. `runs` is at least 1, so the vectors are never empty.

There is an edge case: if the preset's standard interval were itself 0, both keys would collapse into one. Every run would then be pushed onto the same vector and each interval would be printed twice, so the comparison would no longer mean anything. I'll let that pass, because the standard preset has a positive interval. Another edge case is `some.members.at(name)`, which throws if a member is missing from one run. Both runs see the same enrolled members, so they should list the same names, but this is worth a look.

Also to do: a `--runs` option defaulting to 3, clamped to at least 1, and the usage text and header comment updated. `compareIntervals` runs after `report` for each model set, the R50 set included when it isn't skipped. The behaviour itself is pinned down by the session test, which covers when a face in its place needs embedding again. The benchmark only measures.